The style our programs install draws tall scroll bars its own way. It cuts them into bands and paints each band into a small image of its own so that the toolkit never hands a long fill to its worker threads. That adds a lot of conditional drawing code. It depends on Fusion's pixel behaviour, and it has to be kept identical to the toolkit's output through a dedicated pixel-comparison test. We want scroll bars drawn exactly as the base style draws them, with nothing special about their height. The style should go back to covering only standard icons and the menu bar's overflow button.

Right now the proxy style overrides drawComplexControl. For CC_ScrollBar it tries draw_in_bands, which only applies under narrow conditions. The base style must be "fusion". The bar must be taller than band_rows (64) and at least as tall as it is wide. The device pixel ratio must be 1 and the opacity 1. The composition must be SourceOver. The transform can be no more than a whole-pixel translate. Under those conditions it paints each 64-row slice into an ARGB32 premultiplied image and checks that every pixel is opaque, falling back to direct drawing if any is not. It then composes the bands. The reason for all this was to keep each fill and line short enough to be painted in place instead of waiting on threads. The cost is that the style has to reason about Fusion's groove fill, horizontal corner pixels and disabled patterns, and the long comment explaining those exceptions shows how fragile that is.

I'm removing the override, the band_rows constant and draw_in_bands outright. I'm not narrowing their conditions further. Any version of this path has to be proven pixel-identical to the base style, and the simplest way to be identical is to defer to QProxyStyle entirely. Once it's gone, the QPainter and QStyleOptionComplex includes have no users in that file. The header comment promising banded scroll bars needs rewording too. It should keep only what the style still does: PNG folder icons, the lazily requested overflow icon, and who owns the style.

In the test file, the scroll_bars data-driven test loses its purpose. It compared the proxy style against baseStyle() at lengths around the 64 and 128 band edges, at several values, disabled, and horizontal. With no custom drawing left, it would be comparing the base style against itself. I'll delete it with its QScrollBar include and trim the file's opening comment to icons and the overflow button. The remaining icon and overflow-window tests should still pass unchanged, since nothing they exercise is touched.